When a run of `kestrix file` meets a rule whose target folder no longer exists, the problem is printed on standard output, mixed into the listing, once per message. The command still exits with 0, so scripts cannot tell that anything went wrong. It should instead say once per missing folder, on standard error, how many messages could not be filed there, why, and that they were left in place, and it should end with status 1. Also, `--help` after `check`, `undo`, `explain`, `demo`, `mail-root` or the new `locate` command only prints the general usage. It should print that command's own help, and usage errors should point to it.

The program-output tests build a home with `homeToFile`, where one rule targets `Work/Gone`, a folder that does not exist. The pipe test currently expects exit code 0 and an empty standard error. It expects the line "Filing Folder: Work/Gone" exactly once in standard output. The terminal test expects exit 0 and a final screen identical to the pipe's output. The verbose test also expects 0. For filing, this says a missing target is not a failure at all: it is a box of text dropped into the listing and then forgotten. A caller piping the output, or checking `$?`, cannot learn that messages stayed behind.

What I want is for such a failure to be counted per folder and told once, in a sentence that reads right for one message or many. Here the fixture sends a single Inbox message to `Work/Gone`. So standard error should carry "1 Inbox message could not be filed in Work/Gone.", then the reason, then "It was left where it was.", followed by a newline, and the exit code should be 1. I will build that expected string in the test from the same reason text the program uses, through the header for folder paths, rather than copying the wording. A later rewording of the reason then changes one place, not every test. Standard output must no longer mention "could not be" at all. The per-message "Alice Sender ~ …" lines for the filed subjects must still appear once each.

The terminal case needs care, because there both streams land on one screen. I expect the failure to show on a line of its own, not spliced into the counter line being redrawn. So the test takes the final screen lines, removes the failure line, asserts it occurred exactly once, and requires the rest to equal the pipe's output. That keeps the existing promise that the counters' last value stays on their line, while allowing for the extra line. The pipe and terminal exit codes both become 1, and so does the verbose run's, since it is the same fixture.

Help is the second strand. Today `check --help`, `undo --help`, `explain --help`, `demo --help` and `mail-root --help` all return the general usage text. Each command should return its own help, taken from the per-command help text the command-line code gives for a command name. The new `locate` command joins them: `locate --inbox X/Y -h` must be help with exit 0, never a run. Usage errors for `demo` and `mail-root` should end with "Try 'kestrix demo --help' for more information." (and the same for mail-root) rather than the general pointer. `locate --inbox` with no path must exit 2 with "kestrix: --inbox needs a folder path such as Personal/INBOX" and point to locate's help. Unknown commands such as `bogus` and `--bogus` keep the general pointer.

I rejected keeping the report on standard output with only a changed exit code. The listing is meant to be read line by line, and a failure inside it would still need filtering out. Standard error is where a caller looks for what went wrong. It also lets the pipe test assert that standard output holds listing lines only.

Beyond this file, the filing end-to-end test has to move to the same standard-error sentence, there in its plural form for two messages. The run tests should check one told failure per folder with its count. The command-line tests should check that each command's help starts with its own synopsis and that `locate` refuses to run without a path. This file then only needs the folder-paths include and the shared failure string.